The console still hides three of its controls: the PTZ and colour panel tab, the Alarm command and the device recording-configuration button. None of them does anything useful yet. Device alarms are not handled, recording does not report its state, and the video panes show no state icons in their title bars. The user label in the status bar is also wrong: it uses the alarm-type name table, so a proper name for alarm type 8 would show up as the user caption. All three controls should be visible and working, and the user label should come from its own text.

Today `BuildForm` hides `BtnDevControl` with a comment that the PTZ/colour panel is not part of the console. It also hides `BtnAlarm`, `BtnDevSetup`, `BtnDevRecCfg`, `BtnDevSearch` and `BtnNVRManage`. `SetApp` builds `TConsoleSettings` with only the snapshot path, sub-stream flag and draw mode, then makes the engine. That leaves the recording callbacks and the alarm callback at their defaults. `TimStateTimer` builds the user caption from `app_->LogTexts.AlmTypeNames[8]`, which the log texts fill from "LocalUser". That slot is exactly where a real alarm type 8 belongs, so the table can't grow to cover the device's alarm types while it doubles as the user label.

So the first fix is in the texts. `AlarmTypeNames` becomes a 13-entry table of real alarm types, read from "AlmType0" to "AlmType12", and a separate `LocalUser` holds the label. The timer then uses `LocalUser`. The existing tests change with it. They should check that `LocalUser` is "User" while `AlarmTypeName(8)` is "Video lost". They should also check that an index outside 0..12, including -1 and 13, gives "Alarm type n" and not an out-of-range read.

For the engine, the settings gain alarm ports, and the recording path callback widens to the Ex form. I'll let the recording helper fill its callbacks into `cs` and attach the console's alarm handling before constructing the engine. The settings are copied in at construction, so filling them later would be too late. After the engine exists, I push the alarm configuration and set up the device-control panel, which needs the engine's command queue. Then I create the recording object with a hint callback that writes into `LblHint`. The engine's `Alarms()` is null unless the Log port was set. I call `SetConfig` on it directly, so this relies on the attach step always setting Log; that is worth a look and a test. I also re-apply the configuration each second in `TimStateTimer`, just before `StatusTick`. That way a changed alarm setting takes effect without restarting, and I don't need a separate notification path from the settings dialog.

Order of teardown matters. The recording object holds a reference to the engine, so the destructor resets `recording_` before `engine_.reset()`, and the header comment states this. Otherwise a recording stop could reach into an engine that is already gone.

On the form, I stop hiding `BtnDevControl` and `BtnAlarm`. `BtnAlarm` is appended to the command grid after `BtnPlayFile`, where it lands in the first cell of the third row because Connect and Disconnect share a cell. `BtnDevRecCfg` leaves the hidden list and joins the system grid after group management. That makes seven buttons in three columns, so the fixed `setRowStretch(2, 1)` would stretch a populated row. I compute the stretch row from the count instead, `(n + 2) / 3`, which is the first empty row. The record-config click opens the dialog only when the recording object exists and the button is enabled, because a queued click can arrive after `ActState` disabled it. `BtnDevSetup`, `BtnDevSearch` and `BtnNVRManage` stay hidden.

Pane state icons are a small addition. `FormShow` builds one image list and hands it to every split window through `SetTitleStateImgLst`, so the per-slot state the engine sets has something to draw. The header also needs the `DevControl` pointer, `SetUpDevControl`, `BtnAlarmClick` and the forward-declared `recording_` member.